When a ray stream repeats a ray's RayHeader within a sweep, the stream validator reports the same fault twice. One finding says "duplicate ray index 0 in the sweep (also m2)". The other is the reassembler's own refusal of the repeated header, at the same message. The check command prints both and counts both.

One fault should give one finding: the refusal, with its location and text. The repeated ray should not be examined again. Other findings, such as an undescribed moment, should still be reported where they are now. Check's count should match the findings.

Today the validator's Impl runs the assembler in validation mode, with sweep-by-sweep delivery and no samples kept. Beside it, Impl keeps its own std::map<UuidKey, SweepChecks> of open sweeps. It looks a sweep up with ChecksOf, which asks assembler.FindOpenSweep, and OnRayHeader records ray indices itself before the message is passed on to Assemble. In BrokenStream the ray's header arrives at m2 and again at m3. The validator's own bookkeeping flags m3 as a kDuplicateRayIndex finding. The assembler also refuses m3, which becomes a kSequence finding at "m3". The undescribed moment comes at m4. That makes three findings for what is really two faults.

The duplication comes from the validator shadowing the assembler's notion of which rays a sweep has. Two records of the same stream state give two verdicts on one event. They could also drift apart whenever the assembler's rules change.

I could filter out the kDuplicateRayIndex finding when a kSequence finding lands on the same message, but that keeps the parallel map and hides the symptom. Instead I let the validator observe the assembler. Per-sweep checks live in the sweep's observer slot, set up when the sweep starts. RayStarted fires only for rays the assembler accepts. MomentTaken records the moment together with the message location. Sweeps and volumes get their verdicts when they end, and refusals arrive through Problem. A refused header then produces no RayStarted, so its ray is never looked at again. I update the comment above BrokenStream to say exactly that. The report's summary side moves to the same observer approach, so both sides agree on what a sweep contains.

The duplicate-ray-index rule stays for whole messages checked in one piece. The duplicate_ray_index and seven_duplicates_listed_five rule cases still expect their findings, including the cap of five listed duplicates and the "2 more rays with a duplicate ray index" line. Only the stream path stops deriving that finding itself. The undescribed moment must still be located at "m4 / parameter_data.data_type.short_name". That probably depends on `where` being the current message's location at the moment MomentTaken fires, so I will check that `where` is set before the message is handed to the assembler.

In the test file I also move the rule cases out of the lambda in Cases() into their own RuleCases() function, which Cases() then appends after BufferCases(). This is a plain lift: the cases themselves stay as they are, and the list can be read apart from the buffer cases.

The stream test should pin down exactly two findings in order. First comes kSequence at "m3", with the text "sweep 00000000-0000-0000-0000-000000000002 ray 0: duplicate RayHeader", which the test does not currently assert. Second comes kUndescribedMoment at the m4 location. The ValidateStreamFile test should expect two findings, and check's output should be those lines followed by the path and ": 2 findings". That keeps the file path and the check command consistent with the in-memory validator.